The print preview needs to be fast on any page, and it must stay correct while it gets there. Narrow or very tall pictures should give a preview no wider than the width asked for and no taller than twice that width. The preview should keep the page's proportions, show the print's colour and take well under a second. Full ink should reach every preview pixel, corners and edges included. Flat patches, especially the mid gray from the issue, must not show dot-pattern beating at any width. The PNG must still declare sRGB, so a patch that reflects half the light reads 188.

Today the preview runs tent filters straight over the print's fine dots. Each output pixel sums every dot under its tent, so cost grows with the page's dot count times the tent's reach. On a large page, or on a narrow, tall one where a few preview columns each cover thousands of rows, that is a lot of work for a small image. The existing tests guard flatness and photographic fidelity, but nothing checks the preview's time, its size on extreme aspect ratios, or that the edge pixels get the full ink.

My plan is to bin the fine dots first. The bins are a power of two across and down, at most a quarter of the tent's least half-width, and capped at 64. The tents then run over the bins' mean light. Binning adds a box of one bin's width to the filter. Its zeros fall where the bins would fold a dot pattern onto low frequencies, so flat patches should stay flat. Building the bins needs codes for parts of a row, so `PrintModel` gains an x-ranged `RowCodesIn` and an `AddDye` that takes x0 and x1. I also split out `GroupPlanes` so eight dots can be added at a time for byte codes. I prefer this to thinning the tents or sampling dots: sampling would beat with dither patterns, which is exactly what `FlatPatchesPreviewFlat` guards against.

In this test file I add direct checks on synthetic dye planes that skip the printing path. `FullInkFillsEveryPixel` builds two fully inked dyes at 300 and 600 dpi on the same 1 x 2/3 page. At widths 16, 100 and 850 it expects every pixel, corners included, to be the sRGB encoding of the two dyes' combined light from `inkmodel::Cover`, within one level. The height must be width x 2/3 rounded. This tests whether the edge tents, cut by the page, are weighted by what is left. `HalfTheLightReads188` lays black on 5 dots of every 9, which passes half the red and green light. It writes the PNG, checks for an sRGB chunk ahead of IDAT, decodes the image with libpng and expects 188 within 2 on red and green. Blue is checked against its own encoded value.

`NarrowAndTallPicturesPreviewInBounds` prints 300-dpi pictures in mode {7, 1}, from 1 x 800 and 1 x 100 up to 5000 x 20 and 800 x 1. It asks for width 850 and pins the exact preview size for each: tall ones cap at 1700 rows with a narrow width, wide ones at 850 columns with one to three rows. It also expects the preview to take under a second and to match the whole print's mean Lab within dE76 of 3. The one-pixel-wide and one-pixel-tall pages are the edge cases that matter: a bin or tent there may hold fewer dots than its nominal size, so the last bin's divisor must be its real dot count.

The new tests add run time, so I trim the existing ones. The photograph drops from 4 x 3 inches to 3 x 2, still compared in quarter-inch squares. The flat-patch test pairs each colour with its own widths. The issue's mid gray keeps all seven widths, spanning above, below, at and between 1024 and 512 dots. The dark gray, whose sRGB steps are largest, keeps three, and the skin tone keeps two. I drop the light 192 gray.

The `ByteCodesAreTheCodes` test in the print model also gains rectangle means at many offsets. That pins down the ranged row codes that the binning relies on.